Opening a form for a board that has no built-in layout fails outright. Today the program refuses with "the program carries no such form". Such boards should still open, with a plain default form instead of an error. A missing layout is a normal situation, not a broken one.

Right now `LoadFormLayout` builds the resource path `:/boards/<lowercased name>/form.json` inline. If the file won't open, it reports that the program carries no such form and returns nothing. `CreateBoardForm` treats that empty result as fatal and returns nullptr. So a board with no embedded form can never get a form, even though `BoardForm` can be built directly from the board and offer. I want `CreateBoardForm` to tell "no layout exists" apart from "the layout is broken". To do that I'll add a small `CarriesFormLayout` check that calls `EnsurePictureResources` and tests whether the file exists. The path moves into one helper so the check and the loader can't drift apart. I don't want to make the caller read the error text, because matching on a message is fragile.

In `CreateBoardForm` I'll create the board first. When no layout is carried, I return a default `BoardForm` from the board and offer. Otherwise I load and validate as before. Open or parse failures and `LayoutProblem` still return nullptr with an error. A test should check three things. A board with no `form.json` gets a non-null form. A board with a valid layout still gets one. A malformed or mismatched layout still fails with its error.